Delta and acceleration coefficients misbehave when DELTAWINDOW or ACCWINDOW is large. Work grows with the window size even past the point where every further step only repeats the edge frames. At the largest int a configuration can give, the loop counter overflows and the computation never finishes. Any window value should produce the regression result with edge frames repeated, in time bounded by the utterance length, so no configuration can hang feature extraction.

CMel::addRegression loops d from 1 to window for every frame and clamps the later and earlier indices to the last and first frames. It also builds the denominator by summing d² in a second loop up to window. Both loops are linear in the window size. With window equal to INT_MAX, the test `d <= window` is always true, so `++d` overflows and the loop never ends. Once d reaches T - 1, later is T - 1 and earlier is 0 for every t. From there on each term is just d times (last − first). So I can run the direct loop only to min(window, T - 1). The rest of the window then adds, in one step, the sum of d for d from direct+1 to W, which is (W(W+1) − direct(direct+1))/2, times the difference between the edge frames. The denominator becomes the closed form W(W+1)(2W+1)/3, computed in double before narrowing to float. At INT_MAX both values are large but still fit in a float. This keeps the present clamping semantics instead of capping the window, which would change results for windows longer than the utterance.

For T = 1, direct is 0 and last − first is zero, so the output stays zero. The test should run a short input of 9 frames with windows of 12, 1000 and INT_MAX for both deltas and accelerations. It should compare against a clamped reference sum, using the same closed-form tail for the huge window, with a relative tolerance. It must also finish at all.